The entry fields of a line — their names, captions and which ones are totals — are spelled out separately in several places. The reader, the checker, the change explanations and the "Cobrado" window each keep their own lists and captions. Adding or renaming a field means editing each copy, and they can drift apart without anyone noticing. The field names, captions and the set of totals should be defined once, and every part of the program should read from that one place.

In Cobrado::llenartabla the loop over tecleado_ builds its own estotal test by comparing the code against haberes::clavethaberes, clavetdescuentos and claveliquido. The table is then sized as codigos_.size() + 3, and the last three rows are named from a local array of those same three keys. So this window keeps its own copy of "the totals are these three, in this order". Elsewhere the checker keeps camposdetexto and camposdemarca, and the explanations keep their own caption strings. That duplication is the cause: nothing ties these lists together.

Other places are moving onto a shared table of entries in tablaentradas.h. Here I use haberes::estotal(cod) for the filter, and I size the table with std::size(haberes::totales). The trailing rows take their code from haberes::totales[...].clave, so the count and order come from the shared list instead of a literal 3. The clave is presumably a string_view. I therefore build cod as a std::string by value, not by reference, though a const reference to a temporary std::string would not dangle.

Edge cases to check:
- Typed totals must still be excluded from codigos_.
- The total rows must keep an empty code column.
- The total rows must keep their key in Qt::UserRole so tecleado_ lookups still match.

I still need to look at whether haberes::totales keeps the order thaberes, tdescuentos, liquido. A test should fill tecleado_ with a total and a regular code. It should then assert the row count, that the total rows come last in order, and that the total does not appear among the regular rows.